Mapping a Windows-style path to a host path in the emulated host costs too much, and it runs on every file operation. Mod installs make many files and folders, so this cost adds up across an install. The mapping should get cheaper while its results stay exactly the same. Exact spellings should still be found with a single lookup. Differently-cased names should still resolve to their on-disk spelling. Names that match nothing should be kept as written, and a stale case index should still fall back to a fresh listing.

Today `EmulatedHost::map_pure` builds its result as a `std::filesystem::path`. It starts from `root_ / drive` and appends each normalized component with `/=`, then tries one `lstat` on the exact spelling. If that misses, it walks back with repeated `parent_path()` calls until a prefix exists. From there it appends components again with `/`, building temporary paths like `out / name` only to `lstat` them. Each of those steps allocates and copies a path object, and `parent_path()` re-parses the whole thing. The function sits on the path of every file operation, so this bookkeeping is pure overhead next to the syscalls it actually needs.

My plan is to build the candidate as one `std::string`. I start with `root_.native()`, add a '/' only when it is missing, then the lower-cased drive letter, then each component. While building it I record in a small vector `ends` the string length after each prefix of k components. Backing off to a shorter prefix then becomes `out.resize(ends[--have])` with no re-parsing. Probing a child becomes append, `lstat`, and resize back. A `fs::path` is made only once, at each return. I could keep `fs::path` and just cut the temporaries, but the string and offsets do away with `parent_path()` entirely. They also make every step a cheap append or truncate.

The `variant` lambda currently takes the folder's stat from the caller, who does `stat` plus `S_ISDIR` before calling it. I want that check inside the lambda so the loop stays simple. A folder that cannot be stat'ed or is not a directory gives `std::nullopt`, which is what the caller's check gave before. The stale-spelling check then joins with `dir + '/' + *found` instead of a path `/`. To avoid building a `fs::path` from the string just to call in, `CaseIndex::find`, `CaseIndex::build` and `emu::scan_for` should take `const std::string&`. Their declarations change with them. `build` only uses `dir.c_str()` for `open`, and `scan_for` probably passes it on to a directory iterator, which accepts a string. Other callers that pass a `fs::path` probably still compile through its implicit conversion to the native string, but that still needs a look.

The results have to match the old ones exactly. A root that already ends in '/' must not get a doubled separator, which the `back() != '/'` check handles. The empty-root case gets a leading '/'; the old `operator/` would not have added one, so that case deserves a thought. With no components the result is just root plus drive, as before. The search starts at `have = parts.size() - 1` and, since every shorter prefix exists, goes down to zero at most. The first name past the found prefix is always looked up ignoring case. After that a name is looked up only when its exact spelling is missing, and once a name matches nothing, everything below it is kept as written.

Writing the lookup result means appending either the found spelling or the original view. So `found` has to live per iteration and stay empty when no search happened. The temporary append-then-resize around the `lstat` must leave `out` as it was before the real append.

Tests should pin the visible behaviour: an exact path maps in one step, and a path differing only in case maps to the on-disk spelling at every level. A path with a new file in a new folder keeps the missing parts as written beneath the last real folder. A root given with and without a trailing slash yields identical output. A case index holding a spelling whose file has since gone falls back to `scan_for` and gives the current name.